The manual's pages are listed on its contents page, but the in-app help window also needs a table of contents. Every page should appear there too, or help topics become unreachable from that window's navigation. The manual tests should catch any page that is missing from that table of contents.

EveryPageIsInTheContents currently checks only index.html. For every page name except index.html itself, it looks for an href to that page. The application is gaining a help window that shows topics. The InitInstance hook that goes through CHelpWindow::ShowTopic suggests it reads the manual through a Qt help project, lumora.qhp. That file has its own table of contents, made of section elements with ref attributes. Nothing keeps it in step with index.html, so a new page could be linked from the contents page and still be absent from the help window's tree.

I am extending the same loop rather than adding a separate test, so the two contents lists stay checked together. The comment will say that the test covers both. Unlike the index.html check, the .qhp check applies to index.html as well, because the help window needs a root entry. I search for `ref="name"`, not for a full href, since the .qhp attribute is named ref. I also assert that a `<section title="` exists at all, so an empty or wrongly shaped project fails clearly. The failure message names the missing page. The .qhp itself probably still needs each page added.